The name of the constant that sizes position-indexed arrays reads like "largest board", not "number of array slots". That makes loops and buffers over board positions easy to misread or bound wrongly. I want that bound to say plainly what it is, used consistently everywhere, with no behaviour change.

In this file, set_up initialises worm and dragon records for every index from 0 up to BOARDMAX. It sets origin to the index itself and dragon id to -1. one_generation then makes two passes from BOARDMIN to BOARDMAX, skipping anything off the board or occupied. The first pass adds connection move reasons and marks moves safe; the second calls discard_redundant_move_reasons. The trouble is only the name: BOARDMAX is really the length of the position arrays, including border slots, and has nothing to do with board size. I am renaming the concept so it reads as an array size.

Each loop keeps its starting point and comparison, and the one_generation loops keep their ON_BOARD/EMPTY guards. Only the upper-bound identifier changes, so iteration should probably cover exactly the same indices. I still need to check that the header defines the new name with the old value. The same substitution is needed everywhere the old name appears: engine loops, the combination-defend buffer, tests and the benchmark driver. I also need to check whether BOARDMAX is kept as an alias or dropped. No new test is needed. The existing suites should build and pass unchanged, which shows the bound kept its meaning.